When the bus router never answers a module's join, the wait for the oldest post counts the posts in flight as failed, but the module stays in the joining state. zq_bus_joined() does not then report the failure, and the module is not taken off the bus. The unanswered join should be reported once, and the module should then be off the bus, with zq_bus_joined() saying so.

In wait_oldest(), if the oldest post times out while p->join is still JOIN_WAITING, I call join_unanswered(), add the flight to settle_failures and empty it. After that the branch falls out of the if/else with join still marked as waiting, so the module goes on looking half-joined. The fix is to settle it right there: mark the join JOIN_REFUSED with join_err set to ETIMEDOUT, call lose_bus(p, true) and return -1. The failure has already been reported by join_unanswered(), so returning at once keeps it from being said a second time by the general no-answer path. That path stays as it is for a module that has joined.

The "silent" ending test must still exercise that general path. So the module should check zq_bus_joined() before it stops its router, and the test should expect "joined" to be 0 and the "no answer from the bus router within 1000 ms" message. Separately, I build the global-storage case as its own ending_global program, so that the other programs construct no global module.